Every scoped lock through UAutoSync is more expensive than the wait it guards. Each one builds and keeps a CString copy of its optional name, which nothing ever reads. Acquiring and releasing also go through out-of-line calls into the synchronisation source file. Hot paths take these locks constantly, so the lock should cost no more than the wait itself.

Callers should still be able to pass a descriptive name. Behaviour must not change:
- A timeout or a failed wait still raises "Acquire() failed".
- An abandoned mutex still counts as acquired.
- The critical-section form still waits without a limit.

Today UAutoSync copies its `name` argument into a CString member, `m_name`, and the label is never used afterwards. That means a possible heap allocation, and a free in the destructor, for nothing on every lock. The constructors and destructor live in the source file, as do `UMutex::Acquire(DWORD)` and `UMutex::Release`. So even a critical-section lock costs calls the compiler cannot see through.

I want the whole scoped-lock path visible in the header. First, I drop `m_name` and take the name as an `LPCWSTR` that defaults to null and is explicitly ignored. I keep the parameter so existing call sites that pass a label still compile. Callers that pass a CString probably still work through its conversion to a wide string pointer, but that needs a look across the callers.

Second, I move the single-handle `Acquire` and `Release` of UMutex inline. The switch over wait results becomes a conditional with the same meaning: WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT pass through, and anything else, or a missing handle, becomes the failure value. Third, the constructors and destructor of UAutoSync go inline too.

The failure sentinel is currently in an anonymous namespace in the source file. The inline code needs it, so I move it into UMutex as a static constexpr. The two-handle `Acquire` stays out of line and keeps using the same name, which now resolves to the class member.

I don't want the throw itself inline. It would drag the exception machinery and its message text into every caller. I keep one out-of-line static function that raises the same UException: the same "UAutoSync::UAutoSync" origin and "Acquire() failed" text as before. I mark it `[[noreturn]]` so the compiler knows the constructor does not continue past it. The header keeps needing CString anyway, because USemaphore still holds one.

The edge cases have to stay as they are:
- A null mutex pointer gives the failure value and raises.
- WAIT_TIMEOUT raises.
- WAIT_ABANDONED counts as acquired, with no raise and a release on destruction.
- The critical-section constructor ignores the milliseconds and enters without a limit.
- The destructor releases the mutex when one is held, and otherwise leaves the critical section.

The UCriticalSection overload keeps delegating to the CRITICAL_SECTION one. Nothing else in the class's behaviour should move.

Tests should pin down each of these cases:
- Locking a null UMutex raises.
- A mutex held by another thread, with a short time-out, raises "Acquire() failed".
- A mutex abandoned by a thread that exited is acquired without raising and is released at scope end, so another thread can then take it.
- A critical-section lock is entered and left.

Passing a literal name and passing nothing should both compile and behave the same.